Two assistant instances can run at once against the same store: the one that evaluates meetings, and the one behind the assistant panel. Each copies a rule, changes its suggestion and confirmation counters in memory, and writes the whole row back, so one instance overwrites the other's counts. A confirmation can vanish, or a suggestion can go uncounted, and the confidence derived from those counts drifts from what the user actually did. Suggestions, confirmations and dismissals should each raise the stored counters, whatever copy the instance holds, so that no count from either side is lost.

Right now `AgentBrain::evaluate` copies each matching rule, adds one to `timesSuggested`, stamps `lastTriggeredAt`, and hands the whole copy to `updatePreference`. `confirmSuggestion` does the same with the `Preference` it receives. It adds one to `timesConfirmed` and, when `timesSuggested >= 1`, sets confidence to confirmed over suggested. `dismissSuggestion` lowers confidence by 0.1 while it is above 0.1. All of these are read-modify-write on a copy that may be stale. The suggestion the panel holds was read earlier, and the other instance may have counted a suggestion or saved a confirmation since. A full-row write from either side undoes the other.

The fix is to stop computing counters from the copy at all. The database manager gets relative operations, `recordPreferenceSuggested(id, at)`, `recordPreferenceConfirmed(id)` and `recordPreferenceDismissed(id)`. Each changes only its own counters in the store and returns the row as saved, or nothing if the id is gone. Keeping `updatePreference` and adding a re-fetch first would narrow the window but not close it. Doing the arithmetic in the store, with the confidence based on the new stored confirmed count, closes it. Those methods leave the other columns, the action parameters included, as stored.

In `evaluate`, I still build `raised` and stamp the time locally. I pass that time to the store and replace `raised` with the saved row when one comes back. The push into `matches` moves after the try block, so the suggestion list carries the stored counts. If the store throws, or returns nothing because the rule was deleted meanwhile, `raised` keeps its local values and the suggestion still shows. That matches how a failed write was tolerated before. Confirm and dismiss need only the id now. Their error logging switches to `preference.id`, and `removeSuggestion` still runs either way.

A test should run two instances on one store. One counts a suggestion and the other confirms from an older copy, and both increments must survive. Confidence should come out as confirmed over suggested of the stored values. A dismissal at or below 0.1 should leave confidence unchanged. The action parameters should come back untouched.